The unit search treats the address a reply comes from as the unit's identity. Fresh units all answer from one factory address, so a search shows only one of them and provisioning cannot tell them apart. The search result also cannot say when a reply lacked the port fields, so a zero port looks like a real value. Other datagrams that arrive during a search, such as a refusal of an earlier command, are dropped. A search cannot be limited to one adapter and does not stop on an interrupt. Every unit should be listed and shared addresses reported.

Today `Procura` returns a list of `UnidadeRemota`, and `AcrescentaResposta` replaces any entry whose address matches. It sends "$VVC#" to 255.255.255.255 through every adapter and decodes replies starting with "@VVCOK". When several fresh units answer from the same factory address, each reply overwrites the last, so only one unit survives. A unit that simply answers twice and a second unit behind the same address look exactly alike. The cause is that identity is the address alone. I will make it the address and the serial number together. A repeated answer from the same pair still keeps the unit's first position and takes its latest reply.

The window's decoder leaves both ports at 0 when the reply is the 486-character form or cannot be decoded. From the record alone, a caller cannot tell that 0 from a port the unit really holds. I will not change `UnidadeRemota`, because it is the window's record and the GUI probably depends on its shape. Instead I will derive a search-side type that adds one flag saying whether both ports were present. It defaults to true so plain records convert easily. A helper will decide this from the raw reply text, counting the ports as present only when both fields exist whole and hold numbers.

The callers change with it. The `BastaUnidades` predicate now takes the new list type. The search command warns once per shared address, naming the serial numbers, and can stop early when a count is given. Provisioning has to fail any unit on a shared address instead of sending it commands, because the commands would reach every unit there and the answers could not be told apart. For that I will add one helper that lists shared addresses with their serials, in the order the addresses were first seen, and a yes/no check for a single address. `Procura` also gets a callback for non-discovery datagrams and ends early on a signal. Its comment will say that the link may have been made for a single adapter. Callers must then check for a signal themselves.

Tests should pin down several cases. Two serials from one address must both be listed, in arrival order. The same pair answering twice must be listed once, with the latest reply. The port check must reject short and malformed replies. Shared addresses must be reported in first-seen order, and an address with a single unit must not be reported.